When the device sends several answers back over a single connection, the command link does not reliably deliver every one of them. The wanted behaviour is that every answer in such a batch reaches its registered table reader, in the order the commands were sent, and that no reply tokens remain outstanding afterwards.

The simulator can pack several answers into one connection, and with latency added they arrive together in a single batch. The receiving side probably assumes one answer per connection or per read. It then parses only the first frame in the buffer and drops or holds back the rest, so some readers never fire and their reply tokens stay in ReplyTokens. The fix belongs in the receive path. It has to loop over the buffered data, split out each complete frame, dispatch them in arrival order, and keep any trailing partial frame for the next read. Reopening a connection per answer would only hide the problem, because the device side decides how answers are grouped.

The test should pin this down. It sets answersPerConnection to 3 and a 50 ms latency so answers gather. It holds the sender while enqueueing six RE commands, so they go out back to back, across two connections of three answers each. It then checks that all six reads arrive, for addresses 0 through 5 in sequence, and that ReplyTokens.Count() ends at zero.